After a card backup or restore finishes, the success message box opens while the window still counts as busy, so the exit button still reads Cancel. The report should appear only once the job has ended, with the window back to its normal, non-busy state.

Today the backup and restore job bodies call m_prompt->ShowMessage themselves, from inside the work passed to StartCommand. The job has not returned at that point. The window is therefore still busy while the information box is open, and the exit button is still the Cancel button. The fix is to have the job body only build the text. The body fills a shared QString, and the box is shown from a completion callback given to StartCommand, which routes through a new ReportDone. This probably needs a look at how StartCommand runs that callback once the job is over. Building the text with tr and arg also lets the message be translated. ReportDone skips an empty text, which covers a declined restore, and it also skips when m_closeWhenDone is set.

The test should prove the timing, not only the text. I set world.boxes.whileOpen to capture ExitButton()->text() while the box is open, run OnBackUp and Settle, check that the box text is unchanged, and then compare the captured label to "Exit". I clear whileOpen afterwards so it cannot leak into the format step that follows.